The English texts of several build and transfer log messages are wrong or missing. Creating a dictionary relation is logged as creating a "report". The failure message reads "Creation report ... failed", with a stray trailing space. The messages for running a script, for a script that failed with a reason, and for a table that could not be updated have no English text at all. English users therefore see misleading or missing log lines. Every one of these messages should read correctly in English.

Each message factory passes MessageFormat a key, an Italian text and an English text. MsgCreaRelazione and MsgCreazioneRelazioneFallita translate "relazione" as "report". That is a mistranslation: these messages are about relations between classes, and nearby build messages already use the word "relations". The failure text also has awkward wording and a trailing blank. MsgExecScript, MsgExecScriptFallitaConMotivo and MsgCopiaTabellaFallita pass an empty English string. With an English locale the logs then show the Italian text, and tests currently assert on Italian strings such as "Impossibile aggiornare la tabella ITEMS. Riprova!".

The fix is to supply correct English for each of these messages. The keys, the Italian texts and the placeholders stay the same, with one %s for the single-argument messages and %s plus %s for the script failure with its reason. The reason placeholder must keep its "\r\n" line break so the cause still sits on its own line. I keep the English wording close to the style of the sibling messages. "the script %s failed for the following reason:" starts lowercase like the Italian, because the log adds an "ERROR: " prefix in front. I also drop the trailing space so tests can compare the whole line exactly.

The tests that check log text need updating. The build test expects "Running the script %1..." and "Creation of the relation \"%1\" in progress...". It checks that a failing script line starts with "ERROR: the script S_BAD failed". It lists "Creation of the relation \"GOOD_X\" failed" among the refused names. The transfer tests expect "Cannot update the table ITEMS. Try again!", with and without the "ERROR: " prefix. Other code that compares these English strings probably needs a look as well.